The service serves login 0 without an account by default, so a fresh install accepts anonymous users unless the operator remembers `--no-guest`. Guests should be refused by default, with an explicit `--guest` option to serve them. `--no-guest` must keep working so existing scripts don't break.

Operators also need two new settings from the command line: `--max-per-address` caps simultaneous connections from one client address, and `--header-ms` sets how long a client has to send the request header.

The usage text should state all of these defaults plainly.

Today `ParseCommandLine` only knows `--no-guest`, which sets `allowGuests` to false. The field starts out true, so guests are served unless refused. The usage text matches this: it lists `[--no-guest]` and says "guests allowed" among the defaults. I am flipping the default in `ServiceConfig` to false, so the parser needs a `--guest` branch that sets it true. I will keep `--no-guest` as an accepted option that still assigns false, with a comment saying it is now the default. That keeps old command lines valid, and if both options appear, the later one wins, as the loop already works.

The config gains `maxPerAddress` and `headerDeadlineMs`, with default constants. Without flags, operators could only live with those defaults. Both new options follow the existing `--max-connections` pattern: a `hasValue` check, `ParseInt` with bounds, and `Fail` with a "bad --…" message. I will bound `--max-per-address` to 1..10000 like `--max-connections`, and `--header-ms` to 1..3600000. I won't check that the per-address limit is at most the overall limit. A larger value just means the overall cap applies first, and refusing it would be surprising. Whether the request-reading path actually receives `headerDeadlineMs` from the config still needs a look, since `ReadRequest` takes it as a defaulted parameter.

The usage text has to change in step. It should list `[--guest]` instead of `[--no-guest]`, plus `[--header-ms MS]` and `[--max-per-address N]`. The defaults paragraph should say guests (login 0) are refused, and that `--guest` serves them free of charge. It should also mention `--allow-private` next to the internal-destinations default. Finally, it should give the limits: 200 connections at once and 32 from one address, 10 s for the request header, and 120 s for the whole request. These numbers must agree with the constants, so I'll check them against `kDefaultMaxPerAddress` and the header and request deadline constants.

For tests, the existing guest test should take its values from the parser rather than hard-coding them. With no arguments, the parsed default must refuse login 0. With `--guest`, the same request must be served. The shared fixture now needs `allowGuests = true` explicitly, since its other conversations use login 0. Parser tests should also cover out-of-range and missing values for both new options.